When the uninstaller runs its second stage from the temporary copy, nothing is actually undone. The removal dialog is never shown, so no progress, no leftover-files page, and no removal happen. The uninstaller should show its removal dialog modally and without an owner, and let it carry out the uninstall.

Today `showRemovalDialog` is an empty function. The comment next to it describes it as the place for the removal dialog: template 141 plus dialogSetOffset, page slot 12 of the page procedure, modal and ownerless, with its page starting uninstallThread with the dialog as its window. `runSecondStage` calls it and then runs the script that deletes the temporary copy. So the second stage currently deletes itself without undoing anything. The shared page procedure now has a removal page type with its own initialise, handle and destroy hooks, and it is exposed through the removal dialog header. The uninstall thread also talks to that dialog now: it sets the path text through it and asks it to turn into the leftover-files page.

Because of that, I only need to include the removal dialog header and have `showRemovalDialog` call `runRemovalDialog`. Setting up the dialog here would duplicate what the page type already owns. The dialog ends either when the thread closes it or when the user closes it. If the dialog cannot be shown, nothing is undone and the run ends silently, the same way as for an unreadable log. I'll update the comment to say this. A test should check that the second stage shows the dialog before the self-delete script runs, and that a dialog which fails to show produces no message.